When a save runs long, such as writing a large archive, the window gives no sign that anything is happening. Saves never get a progress box, even though other jobs like merging, extracting and searching do. A save that takes a while should show a progress box titled "Saving the archive". That box should have no Cancel, since a save cannot stop part way. Quick saves should still finish without a box flashing up.

Right now the job_started handler in observe_session returns early when the kind is JobKind::Save, on the grounds that a save is short. Merge, ExtractAll and Search get m_progress->follow with a title and job_text. Saving now runs as a job on a worker while the window keeps answering: the lifecycle calls start_save, then job->wait() and rethrow. So a long save leaves the window quiet with no feedback.

Showing the box right away would make it flicker on every small save. I will start a single-shot QTimer with a short delay (SAVE_BOX_DELAY_MS, 400 ms). When it fires, it calls follow only if the job is still running and not done. Then only long saves see a box. The job may be gone by then, so the lambda captures it as a QPointer<Job>. The timer's context is m_progress, so the callback dies with the view. I add a Save entry to the titles table and pass false as the fourth argument to follow, so the box has no Cancel. follow needs to accept that argument, and I still need to check its signature. Other kinds go on calling follow as before.

A test should check several things. A save completes while the window runs events. A second save attempted during the first is refused with the busy message and writes nothing. Afterwards the archive is no longer unsaved, the progress view is not visible for a quick save, and the status reads "Archive has been saved".